The extraction tests, like much of the code around them, are laid out by hand and drift from any common style. Many lines run well past a sensible width. Some loops and function bodies are squeezed onto one line, and tables of test cases are packed so tightly that they are hard to scan or diff. The whole project should be brought to one consistent, tool-enforced layout, so reviews focus on substance rather than whitespace and future edits don't reintroduce the mess. Test behaviour must stay exactly as it is. This is a pure reflow.

The extract test fixture and its cases were written by hand. Calls like the engine's Extract and Test, the EXPECT_EQ comparisons of FileTree results, and the notices vector all sit on single long lines. The for loops in AskedOverwriteDecisions put their body on the same line as the header. The rows table there packs name, answers, contents and expected code onto one line for most rows. The hostile path array is two ragged lines. None of this is wrong, but it doesn't match how the helpers and engine sources will look once a single style is applied.

The root cause is that there is no agreed formatter configuration. Each file reflects whoever typed it. I'd rather run the formatter mechanically over the tree than hand-tune this file. Hand edits would only drift again, and a mechanical pass lets anyone reproduce the result. The sibling sources get the same treatment: one-line accessors such as IsLoaded, Formats and BinaryFolder become multi-line bodies, and the compressed case labels in ResolveExisting get one statement per line. So this file should follow the same rules rather than being an exception.

I'm accepting the formatter's output as-is, including its odd spots. The clearest is the value-initialised stat declarations: "struct stat extracted{}, source{}" comes out with the first brace pair split across two lines, and "struct stat st{}" gains a space before the braces. That looks strange, but it is how the tool treats an elaborated type followed by a brace initialiser. I could reword those declarations or wrap them in format-off markers. I'd rather leave the test text alone than change code just to appease the formatter, and sprinkling suppression comments would undercut the point of a uniform pass.

The spots to eyeball are where reflow touches literal data. The hostile name array gets aligned into columns. I need to confirm every string, including the escaped backslash entries, is byte-for-byte the same and the order is unchanged. The order matters, because the test reports each name via SCOPED_TRACE and compares the error message to the name. The rows table in AskedOverwriteDecisions now puts each field on its own line in every row but the first. Each row still has to pair its name, answer list, expected contents and expected code exactly as before, including the deliberately out-of-range OverwriteDecision value 77. Stream messages attached with << move to continuation lines, and their text must not change.

Other files change in the same sweep. The test helpers and the engine get reflowed too. Any behavioural edits riding alongside, such as the extraction callback now remembering the last parent folder it created before calling create_directories again, deserve their own review. They shouldn't be hidden inside a whitespace change. For this file, nothing but layout moves.

No new test is needed. The existing suite should pass without any change in results, since the token stream of every case is unchanged. What I want to confirm is that the build is clean and every ExtractTest case still passes. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced going forward.